A short schema window clips its grid. With a small project, such as a single pipe giving two rows, the last row falls below the visible grid area, even though the window is meant to fit a short grid exactly. The schema window should open tall enough to show every row of a short grid, with the status line sitting below the grid rather than over it.

In sizeWindow the grid's natural height, rowsHeight, is the heading plus one picture-height-plus-extra per row plus the frame. When that is under kShortGridTwips, the window height is rowsHeight plus kBelowShortGridTwips, less captionHeight(). Otherwise it is kTallWindowTwips less the caption. The trouble is that the room left below the grid is set by whatever lays out the grid on resize, which probably subtracts kBelowGridTwips (650) from the window height, not 550. I still need to confirm that in the resize handler. If it does, a short window built with 550 gives the grid 100 twips less than rowsHeight, and the last row is hidden. A second constant that describes the same space is the bug, so I'll size the short case with kBelowGridTwips and drop kBelowShortGridTwips entirely. Then the grid that rule produces is exactly rowsHeight. Tweaking the resize rule to suit 550 would instead move the layout of tall windows too.

The tall branch keeps kTallWindowTwips, and captionHeight() is still taken off in both branches because the frame draws the caption. A test should open a one-pipe project, check that there are two rows, that row 1 is visible, and that StatusBar1's top is at or below the grid's bottom edge.